Under a session whose only OpenGL is a software rasteriser, such as Xvfb, WebGL works in the real web engine do not draw, so those pages show nothing. 2D canvas and plain DOM works are not affected. On such sessions WebGL should draw, and 2D and DOM works should keep drawing. On a real GPU nothing should change, and a given switch that disables the GPU must be respected. The page tests also still need their loopback host mappings and certificate override, now that the seal keeps only resolver rules that map names to public addresses.

Today the `HostRules` environment appends `--ignore-certificate-errors` and a `--host-resolver-rules` value to `QTWEBENGINE_CHROMIUM_FLAGS` with `qgetenv` and `qputenv`. That value maps ipfs.io, *.ipfs.io and tracker.example to 127.0.0.1, and it is appended after the program's seal. This only worked because nothing touched the variable again between the seal and engine start. The seal now splits resolver rules and keeps only `MAP` rules whose pattern names names and whose replacement is a public address. Loopback mappings like these are exactly what it leaves out.

The engine start is also about to add the software GL switches "at the first configuration". So the variable is probably rebuilt from the sealed flags at that point, and a raw append made earlier would likely be lost or bypass that step. I'll give the runtime a declared entry point, `ArtRuntime::addTestSwitches`, that holds switches to add past the seal when the engine starts. The test then calls that instead of writing the environment itself. This also keeps the test's intent readable: these switches deliberately sit past the seal. The comment above `HostRules` should say the seal keeps neither the certificate switch nor the loopback rules.

The rendering problem is the GPU blocklist. On a software rasteriser Chromium blocklists WebGL, so the canvas never gets a context that draws. `softwareGLSwitches(flags, softwareOnly)` lifts the blocklist and keeps compositing, rasterization and 2D canvas in software, but only when the session's GL is software-only. If the blocklist is already lifted it adds just the software switches. If the given flags disable the GPU, or a real GPU is present, it adds nothing. The seal tests cover that table.

Here in the web test I want the end-to-end proof. I'll assert the variable contains "--ignore-gpu-blocklist --disable-gpu-compositing ", which pins that this session took the software path and that the blocklist was not given beforehand. Then I'll check what is actually on screen.

I'd rather not grab the widget through Qt, because that can take a different path from what the X server displays. `shownPixel` asks the X server for a 1×1 Z-pixmap image at a point of the view's window and reads the bytes as blue, green, red. It returns an invalid `QColor` when there is no reply. The test asserts `xcb::qtConnection()` is non-null, with a message that it needs `QT_QPA_PLATFORM=xcb`.

The test loads four works as base64 data URLs and checks two points in each:
- a full-window shader, red left of x=200 and green right of it;
- a depth-tested cube turning under a perspective camera, with warm faces over a dark blue clear colour;
- a 2D canvas circle on a blue fill;
- a coloured div on a beige page.

The three animated works redraw every frame through requestAnimationFrame. An expected colour matches when the absolute channel differences sum to at most 12, which absorbs rounding from float colours such as 0.9 becoming 230. The cube turns, so its centre point has no fixed colour. An invalid expected colour stands for "a warm face", meaning red above 200 and blue below 80. Each row waits up to 20,000 ms, since software rasterising is slow on first frames. On failure it prints the colours actually seen at both points, which tells a blank view apart from a wrong one.